Every statement sent to PostgreSQL today goes through the extended protocol: parse, bind and execute. The server does more work per statement that way than with a simple query string, and the cost is highest for set-returning procedures. We want statements to reach the server more cheaply when that is possible. The guarantee that a statement text can never smuggle in a second statement must still hold. The existing round-trip behaviour must also stay the same: BEGIN and savepoints travel with the statement, and a read's pending COMMIT is still answered first.

Right now `single` calls `PQexecParams` directly. The in-transaction path builds a list of queries, which may include a BEGIN, a savepoint step, the statement and `kReleaseStep`, and hands it to `pipeline`. For one query with no commit pending, `pipeline` calls `PQexecParams`. Otherwise it enters libpq's pipeline mode unless a read's commit already has it there. In both cases the server gets parse/bind/execute for every statement. That is the extended protocol, and it is why a text can never hold two statements. The header comment says so in as many words. The price is the extra per-statement work.

I'll replace `pipeline` with `roundTrip` and send `single` through it too. When no commit is pending and no query text contains a ';', I join the queries with "; " into one string and send it with `PQsendQuery`, the simple protocol. Anything else falls back to the existing pipeline branch. The ';' check is blunt. A semicolon inside a string literal or comment also pushes the text onto the extended path. That is still correct, only slower. Parsing SQL to tell a real separator from a quoted one would be fragile, and a false negative would break the one-statement guarantee. The commit-pending case has to stay on the pipeline branch, because the commit's answer is still being collected in pipeline mode.

The simple protocol behaves differently when a statement fails: the server skips the rest of the string, so fewer results come back than queries were sent. I therefore drain `PQgetResult` until it returns null. I keep at most `results.size()` of them and leave the rest empty, which the function's comment will spell out. Code that indexes past the failing result still needs a look. The check of the earlier results and the `beginPending_` update both run in order before anything reads later slots, which is probably enough. If `PQsendQuery` fails, it goes to `lost` like the pipeline-mode failure. The header comment describing the protocols has to be updated to match.

Tests should cover several cases. A plain statement and a guarded write inside a transaction should still return the right rows. A failing statement in a writing transaction should report its own error, with the savepoint behaviour unchanged. A text with a ';' must still be rejected as carrying two statements, and a quoted ';' should still run. A statement sent right after a read's commit should still get correct results.